When a proxy setting uses a scheme other than http (for example socks5), the result reports the unsupported-scheme fault but carries no host or port, so callers cannot say which proxy was rejected. The fault should remain, with host and port still parsed.

Right now ReadProxy lowercases the part before "://" and, if it is not "http", sets choice.fault and returns at once. The rest of the parsing never runs: dropping any path, query or fragment, splitting host from port, and falling back to port 1080 when no port is given. So a rejected proxy comes back with empty address fields. I want the scheme fault recorded only at the end, after host and port are filled in. I keep a local scheme that defaults to "http", so input without "://" behaves as before, and set the fault just before returning. The message text stays the same and still shows the lowercased scheme.

The parsing in the middle may set its own fault or return early on bad input. I still need to check that, because my late assignment would overwrite an earlier fault set without a return. It is probably fine for an early return to win. Callers that test only fault still reject the proxy. Any that read host or port without checking fault need a look. Tests should cover "socks5://h:1234" giving the fault plus host h and port 1234, "SOCKS5://h" giving port 1080 with "socks5" in the message, and a bare "h:80" giving no fault.